In the advanced settings dialog (the one with the on/off switch and the percentage selector), Esc should behave as it does in every other dialog. It should close the dialog and leave the settings as they were, sending nothing to the device. If the selector's drop-down list is open, the first Esc should only close that list and discard any highlight moved in it; a second Esc then closes the dialog. Enter must not close the dialog. Keyboard users need a predictable way out that never alters a setting by accident.

The fixture already opens the dialog with `Open()`, which creates it from `IDD_ADVANCED_SETTINGS` and pumps events. The Tab test then activates the top-level widget inline and defines a local lambda that sends each key to the window handle through `QTest::keyClick`, the way the desktop delivers keys. The Esc behaviour needs the same two steps: make the dialog the active window, and click keys into its window handle. Copying them again would duplicate that setup. I'm moving them into the fixture as `ActivateDialog()`, which returns the result of `qWaitForWindowActive` so callers can `ASSERT_TRUE` it, and `Key(Qt::Key)`, which clicks and pumps. The Tab test then shrinks to calls on those helpers. Its local `key` lambda stays as a one-line forwarder so its body reads as before.

Keys have to go to the window handle rather than straight to a child widget. Esc handling in a dialog normally runs at the window level, and a key sent directly to a button could bypass the dialog's own key routing. The desktop sends to the window, so the test should as well.

The behaviour I want pinned down has three cases, so a small table with `SCOPED_TRACE` fits. In the first, Esc with the focus on the switch hides the dialog. In the second, Return on the switch leaves it visible, so Enter is not mistaken for a default button that closes the dialog. In the third, the percent selector's list is open: Tab from the switch reaches the selector, Space opens the list, and I assert `GetDropWnd()->IsShown()` before going further. A Down then moves the highlight. The first Esc must close the list but leave the dialog visible, and a second Esc closes the dialog. The Down matters most. If dismissing the list committed the highlighted row, the setting would change from 50% to the next entry, which is the accidental change this test has to catch.

For every case I start from known values: `g_bySysParams[1] = 1` and `g_bySysGroup8[6] = 50`, which shows as "50%". I clear `host.m_commands` just before the key under test. Afterwards the host must have received no commands, both globals must keep their values, and the selector's text must still read "50%". Each iteration ends with `DestroyWindow()` so the next `Open()` starts fresh. Visibility is checked through `IsWindowVisible() != FALSE`, compared with the expected bool.

On the production side, Esc probably needs routing to the dialog's cancel path, which hides the window without applying anything. The open drop list has to consume the first Esc instead of passing it on. Whether the dialog or the combo's drop window currently swallows or forwards Esc still needs a look. Enter must also stay harmless: if the dialog treats it as IDOK, that path must not close or apply anything here.

Edge cases beyond the table are worth a thought, but I keep them out of this test: Esc while focus sits on the selector with its list closed, and Esc pressed before the dialog becomes active. The second is why the test asserts activation first, because a key sent to an inactive window would give a misleading pass or failure.